The dev service's fault injection can delay, drop, fail with 500, or send malformed, empty or non-object bodies. It cannot send a redirect, an answer that drips in slowly, or an answer far too large. Every fault also lasts until it is cleared. Clients need testing against these cases, and against faults that hit only the first few requests before normal service resumes.

Today `Fault` holds just a `FaultKind` and a `delayMs`. `setFault` installs it on an endpoint until `clearFaults`. So a test cannot ask for "fail once, then serve", and the kinds do not cover redirects, slow trickling bodies, or huge bodies. I am adding `Redirect`, `Trickle` and `Oversized` to the enum and keeping each kind's settings as plain fields on `Fault`, not in per-kind structs, so tests can brace-initialise `{kind, delay}` and set only what they need. Redirect takes a status and a Location string, passed through as given. Trickle takes `chunkBytes` and `intervalMs`. Oversized takes `bytes`, where 0 means no end, plus a `chunked` flag so the client learns the size only by reading. A `times` count of 0 keeps the old every-request behaviour. The `setFault` comment says a counted fault lifts itself.

In the server, the oversized and trickle answers need content providers. Those providers must check the injector's cancellation and waits so that stopping is not held up. Tests should pin down several things. A 307 with `times` 1 comes back once, then 200 follows. A 3 MiB oversized body arrives at full size and parses as JSON, both chunked and with a length. A trickled answer still arrives whole.